Each file-system type's facts are spelled out as scattered string comparisons across the pool code, including the command that gives a rebuilt disk a fresh UUID. Adding or changing a type means hunting down every spot. The per-type knowledge should live in one place, with unchanged behaviour.

Today renew_rebuilt_uuids walks the slots that have a disk name and are disabled or DISK_INVALID, reads diskFsType, and compares it exactly. "btrfs" runs btrfstune -m and "xfs" runs xfs_admin -U generate on the mapped device. Anything else, including an encrypted "luks:xfs" value, gets nothing. The same kind of literal comparison is spread through mounting, pool state, recovery, mkfs and id validation. I am moving all of them onto one shared type table reached through fs_type_of.

Here I look the stored value up and run the entry's new_uuid command when one exists. The value must go in exactly as stored, not stripped of a "luks:" prefix. An encrypted volume keeps its UUID today, so fs_type_of has to give no entry for it. Unknown types and zfs or reiserfs must have no command either. I note that in a comment so nobody normalises it later. A test should cover both commands, and confirm that "luks:xfs", zfs, reiserfs, empty and unknown types run nothing. It should also confirm that slots outside the disabled or invalid states are still skipped.